Spell checking currently lives inside MainWindow. The window's source file holds the ignore list, the user dictionary, the Hunspell calls and the HTML markup handling, on top of everything else it does. That makes it hard to test and hard to change. The checking state should sit behind one spelling component that the window owns. Behaviour must stay the same. Starting a new document or opening one still clears the ignored words, and the document tests should keep proving this through the window's public surface.

Today the document tests touch the window's spelling state directly. They append a word with `window->ignoreWords << ...` and later check `window->ignoreWords.isEmpty()`. This works only because the ignore list is a plain member of MainWindow. I am moving spell checking out of the main window source into a separate spell checker. The window source already drops includes such as zorspeller, wordlookup and the markup-neighbour helpers, and pulls in spellchecker.h. Once that happens the list belongs to the checker and MainWindow has no `ignoreWords` member left, so these tests would no longer compile.

I could keep a forwarding `ignoreWords` reference on MainWindow so the tests stay untouched. That would leave the old shape in place and hide who owns the state. I would rather have the tests talk to the checker directly. They add a word through `window->spelling->ignoreWord(...)` and read it back through `window->spelling->ignoreWords()`. That needs spellchecker.h included in the test file. The assertions keep their meaning: `newKeepsCodecsAndRecentList` and `openLoadsDocument` still show that New and Open clear the ignored words, alongside the codec, history and recent-file checks. Those other checks stay exactly as they are.

I still need to confirm that `spelling` is reachable from the test, as a member the test can see or through friendship the way the other window fields are, and that `ignoreWords()` returns something with `isEmpty()`. I also need to check that New and Open call into the checker to reset its list. If they don't, these two tests are exactly what should catch it: they must fail if the ignore list survives a new or opened document.